The optimization wizard picture test checks each wizard page's bitmap and the done-step marks at several points in the script. It skips the page where the user selects the constraints or controls tab and before pressing the step button. That page probably should show the same marks as the objective page and its bitmap at the shared placeholder, but nothing verifies this, so a regression there would go unnoticed. The test should capture and check that page too.

The script today walks from the objective page, selects run.itemTab in IDC_SHEET_TABS, and immediately clicks IDC_OPT_WIZ_STEP. It only captures images at intro, begin, info, objective, name and solve. So the page reached by selecting the item tab, the one listing constraints or controls, never gets a picture, and its bitmap placement and tab marks go untested. I want a capture right after the tab selection and before the step click, using run.caption like the neighbouring sheet captures.

The new picture entry, items.png, expects the same 150 by 165 size and run.definedMarks as objective.png, because nothing has been filed between the two. It also expects the same final flag, true, that the other sheet pictures carry. The name page stays unmarked with its false flag. I probably need to confirm that selecting the tab alone doesn't change marks in the production code. The expectations assume it doesn't.

The placeholder check at the end collects wizardPlaces, and it now gets one more entry because items.png carries true. Instead of adding a third hard-coded index comparison, I'll assert a size of 4 and loop over every place, comparing it to the first. That scales if more sheet pages get captured later, and it still pins down that all sheet pages put the bitmap at the same spot. The test should establish three things: the items page renders its bitmap at the shared placeholder, it shows exactly the defined marks, and the overall script still exits with code 0.